Several test files are not in the layout the project's formatter produces. Some lines run past the column limit, some are wrapped where they would fit, and some includes are out of order. Reformat them so that running the formatter changes nothing and later diffs stay free of layout noise.

In the king-area table test, the loop over every square checks Area3x3Table and Area5x5Table against a rectangle clipped to 1..9 on each side. Each of those two EXPECT_EQ lines sits on one line, well past the column limit the formatter enforces. The formatter's choice is to break after the first argument and align the rectangle call under it, so that is where the break goes. The Area5x3InnerTable check, which uses the clamped centre cx, cy, already fits on one line, so I leave it as it is.

This is layout only. The std::max and std::min bounds and the expected rectangles stay exactly as they are, so the test asserts the same things. The other test files get the same treatment: long lines are split, short ones are joined, and includes are reordered. No new test is needed. The check is that the suite still passes and that running the formatter again leaves these files unchanged.